The animation-step benchmarks each build their own 640 x 480 test screen, and they do it the same way every time. Each one has its own copy of the diagonal-pattern background collection. Each one repeats the sequence that registers engine classes, creates the top-level off-screen window and shows it. Each one also repeats the timed loop that calls Update and reports the result against a full-screen memcpy. The sequence-window benchmark carries a full copy of all of this. Its setup and timing should match the other animation benchmarks, and its own file should hold only the work it measures: building 50 sequence elements.

The benchmark that steps 50 sequence-window elements currently does several jobs in one place. It defines its own Background resource collection, which fills a kHeight by kWidth 8-bit CDibSect with the value 10 + (h + v) % 200. It resets the window system and calls RegisterEngineClasses. It creates a CAnimFrame and gives it that background. It wraps the frame in an off-screen top-level CWind, creates the window and shows it. Only after all of that does it add its elements. It then calls Update once without timing, runs the timed loop with ClobberMemory, sets items processed, reports against a copy of kScreenBytes, and deletes the window.

The 50-sprite AnimFrame benchmark has exactly the same screen setup and the same timing tail. Having two copies invites drift. If one copy changes the background or how the window is shown, the two measurements stop being comparable, and comparing them is the whole point. The right fix is to move both pieces into a shared bench header next to References.h, under the benchref namespace. I'll call it AnimScreen.h. It provides a MakeAnimScreen that returns the frame and hands back the window through an out-parameter, and a TimeAnimSteps that takes the state, the frame and the window. The sequence benchmark then builds its elements between those two calls.

I also considered a fixture class, or a helper that takes a callback to populate the frame. Both are heavier than the code needs. The only thing that differs between the benchmarks is which children get added, so a plain two-call split fits well. I'm passing the window into TimeAnimSteps because the existing tail deletes it after reporting, and that ownership should stay with the timing helper. The caller should not have to remember it.

The element placement uses the screen size: x is 40 + (i * 53) % (width - 80) and y is 40 + (i * 31) % (height - 80). Once the local kWidth and kHeight go away, those have to come from shared constants. I'll expose them as benchref::kScreenWidth and kScreenHeight. The formula itself must stay the same so every element lands where it did before. kScreenBytes already exists and is used for the memcpy comparison. It should probably stay consistent with the new width and height, and I need to check how it is defined.

Once this file no longer builds the window itself, its includes for AnimFrame, Wind, WndProc, RsrcList and platform/Window are no longer needed. The types it still names, CWind and CAnimFrame, will have to be reachable through the new header. The AnimFrame benchmark gets the same treatment. There, I remove its Background class and inline setup but leave its local size constants alone for now, because its Sprite class may still use them for bouncing. I need to check that before touching them.

There is no unit test for benchmarks. The check is that both benchmarks still compile and run. They should also report the same kind of numbers as before: items processed per iteration and the ratio against a full-screen memcpy. The warm-up Update(nullptr, false) must still happen before the timer starts, or the first timed step will include the initial full draw. The window must still be deleted exactly once at the end, and never while the frame is still in use.